The simulated Corvel load value follows the wrong curve: it falls linearly as speed rises, so a freely turning motor at low speed reads near full scale. Real drivers read low at low speed and approach full scale as speed grows. The model, and every expectation built on it, should follow that shape. The stall rule on parameter 205 must also not stop a motor that is still speeding up.

Today the load model gives an unloaded Corvel motor 1023 - v * 1023 / 8000, which is 921 at 800 microsteps/s, and subtracts the mechanical load from that. I am replacing the curve with 1023 * (1 - exp(-v / 300)), which gives 952 at 800. With this curve the value is low while the motor is slow. On the Corvel scale, the rule "205 set and value ≤ 16 * 205" would then fire during every ramp up from standstill. So I am moving the speedingUp check (s > |previousSpeed|) out of the first-generation branch so both branches use it, and updating the header comment to match. The rule on 181 keeps its own |v| floor, so I leave it alone.

All the numbers tied to the old curve have to change. In this sim test over the pty, KAPL 6/206 should now read 952 on motor 0 and 952 - 400 = 552 on motor 1, and the comment should give the new formula. I also run the sim as 1210V120 rather than 1210V307, matching the virtual-module test, which makes the same version switch. In that test, the threshold for stopping the loaded motor goes from 20 to 22 so it still catches 952 - 610 = 342. The loadSense tool's expected line value becomes 752. The test should pin down the exact integer readings, including the motor that carries no load.